The time left reported for a conversion is wrong. Today it is the media time still to convert, so a task halfway through 10 seconds of media says "5" whether the conversion is racing ahead or crawling at real time. Users read it as wall-clock time, so on slow conversions it runs out long before the work does. The time left should instead be wall-clock time at the conversion's own pace. It should be absent until that pace is known (roughly the first second), should only fall after that, should stay within a reasonable factor of what really remains, and should be "0" when the conversion ends.

Right now the FFmpeg runner turns each out_time_us line into a percentage and an eta. The eta is just the known duration minus the output time, in media seconds. The unit cases in FfmpegProgressLines pin exactly that: 5 000 000 µs of a 10-second input gives "5", in both the plain case and the upload-range case. That figure is only correct when FFmpeg converts at exactly real time. A fast conversion of a long file would overstate the wait, and a slow one would understate it. Nothing in the runner knows how fast the tool is actually going.

The fix is to measure the pace myself. I would note the wall-clock time when the run starts and, on each progress update, divide the media converted so far by the wall seconds elapsed. The remaining media then converts to wall seconds at that rate. FFmpeg's progress stream also carries a speed figure I could parse. I would still rather use the runner's own clock, so the number means the same thing to the user as the clock on their wall and doesn't depend on the tool's own rounding. A pace measured over a few milliseconds is noise, so I withhold the eta until about a second has passed. Before then the record has no eta at all rather than a guess. The one exception is when no media time is left: then "0" is certain regardless of pace, which keeps the "beyond duration" style case and the end of a run reporting "0".

Edge cases need care. Several output times can arrive in one read with no elapsed time between them. They must not produce an eta, which is why the unit cases for one or several lines now expect none. Rounding to whole seconds can make the value jitter upward between updates, and a time left that rises looks broken, so the value should never go up. A conversion shorter than a second may finish before any eta is computed. So the existing real-FFmpeg ConversionReportsProgress test has to accept either no eta or "0", and its failure message has to cope with the eta being absent.

A real-tool test should pin the behaviour, because the fake scripts can't reproduce a true pace. I would run FFmpeg with "-re" on a 4-second generated sine, which holds it to real time the way a slow conversion would go. A sampler thread reads the task every 50 ms until the run ends. The checks are that no eta appears in the first second and that the eta never rises between readings. Each reading with at least a second still really left must lie between half and twice the true remainder, with 0.5 s of slack for rounding. At least ten readings have to be judged, the last value must be below the first, and the eta after the run must be "0". Printing the figures helps when judging a flaky machine.

Beyond this file, the unit expectations in the runner tests change as described. I also need to look at how the job records and routes expose eta. An absent value must serialise sensibly and not as an empty string.